The clock control's public header carries its whole animation core: the dot tables, glyphs, sine table, angles, colour ramp, frame delay and the thread, along with includes such as DateUtils, TCanvas, QPointer and atomic that users never need. Every internal change recompiles client code. The frame math also cannot run without a live widget, so a benchmark cannot time it alone. I want the internals moved out of the public header and the core made usable without a control. The tests' access to the clock's private state must keep working, so the existing tests keep passing unchanged.

Today the test probe holds a reference to the TLumitra and reads its fields directly: L.FDotCount, L.FDotX, L.FGlyphs, L.FSinTable, L.FFrameDelay and the rest. It calls private members such as SetStyle, SetColor, FillDotLines, CalculateClockTimeDots and DrawClockDots on the control itself. That works only because the control owns every piece of that state. Once the state moves behind an opaque private object, and the frame math moves into an engine of its own, none of these expressions compile. The probe is the one place tests reach inward, so it is the one place that has to learn the new layout.

I keep every accessor name and return type that the tests use, so the test bodies need no edits. The probe now also holds a reference to the engine, taken once in the constructor from C.d->Engine. The dot, view, angle, step, glyph, ramp, style-derived fields and ModelStale all read from that engine. A few things stay with the private object rather than the engine. These are FTime, the thread (now a unique_ptr, so I hand out .get()) and the source bitmap with its revision. I route those through L.d. WndProc still goes to the control. I also expose the engine itself, since a test may want to drive it directly. The probe's ClockStyle and ClockHourStyle accessors go away: the engine takes those through setters and the control has public getters. Any test still using the probe for them needs a look.

The operations are the delicate part, because the engine no longer knows its control. SetColor used to read the control's colour implicitly. Now I pass L.Color() so the ramp is rebuilt exactly as a colour notification would rebuild it. CalculateClockTimeDots now takes a time. If I passed a constant, tests that install a time source would silently stop exercising it. So I pass L.d->SampleTime(), which keeps the clock's own source and the rule that a throwing source gives no new time. DrawClockDots now needs a canvas and a size. I give it the control's canvas, Width() and Height(), and I call PrepareDiscs first, because the paint path prepares the disc cache before drawing. Skipping that step would let a test draw with stale discs and disagree with what the widget actually paints.

The public header stops including TCanvas, and it never included ClockThread. So the probe has to include ClockThread.h, the engine header, the private header and TCanvas.h itself. Glyphs() now returns a pointer to rows of TLumitraEngine::GlyphSize, since the size constants move off the control. That change reaches any test that names TLumitra::GlyphSize or MaxDots. Those spots need the engine's name too, as the benchmark already shows.

I considered keeping thin private forwarding methods on TLumitra for each field. That would put the whole surface back into the class I am trying to shrink. Pointing the probe straight at the engine and the private object is simpler, and it leaves the control's header free of test concerns.

What the tests should pin down is that behaviour through the probe is unchanged. They should check that a probe-driven CalculateClockTimeDots honours a custom time source, and that SetColor's ramp matches the control's colour. They should also check that DrawClockDots through the probe records the same ellipses a real paint does. A standalone engine drawing into a plain canvas should give the same dots as the control for the same style and time.